When a window handles a paint message and the handler asks for more painting along the way (a soft image renders its picture in a pre-paint step and then invalidates it), that request is silently lost and the area never repaints. Anything invalidated during a paint should get its own later paint, and only that new area should be painted.

Right now the paint branch of Window::Deliver clears m_paintPosted, skips the work if m_invalid is empty, and calls the handler, which reads the area to paint through GetInvalidRect. Afterwards it resets m_invalid to an empty Rect. Any Invalidate during the handler adds to m_invalid, and because m_paintPosted is already false it probably posts a new paint. The reset then wipes the new area, so that queued paint finds nothing to do. My fix takes the rectangle before the handler runs. It goes into a new m_paintRect that the handler reads through GetPaintRect, and m_invalid is cleared before the call, so a request made during the paint starts a fresh rectangle. UpdateNow can paint inside another paint, so I save the outer m_paintRect and restore it afterwards instead of clearing it. I move all of this into a DeliverPaint helper and update the header comment on GetInvalidRect.

Handlers that read GetInvalidRect while painting now see only the requests made during that paint. They probably need a look and should switch to GetPaintRect. The test should pin down these cases. Two paints come out, the original area and then only the new one. Both rectangles are empty once it is done. After UpdateNow the invalid rect holds exactly the request made inside that paint, and it gets painted on the next pump.